Every installed file that serves as the base for a patched entry is fully hashed before the patch is applied. A large base is then read twice, once to hash it and once to patch it, even though the patched result is already checked against its own digest. I want the base's digest checked only when a patched entry fails. When the installed application has changed, that failure should still be reported as a changed base, not as a damaged update. The extra full read slows every update that carries patches, and in almost all cases it finds nothing wrong.

Today `InstalledFiles::open` takes a path and an expected digest. The first time it opens a path, it runs `sha256_of_descriptor` over the whole file, compares the result, and remembers the digest in `checked_`. A later request for the same path with a different digest is refused as a mismatch. `apply_staged_patch` calls this before anything else. So every patched entry pays a full hash of its base up front, and `apply_patch` then reads the same base again. The bytes that matter are the ones written, and the returned digest is handed to `finish_file`, which probably checks it against the entry. That makes the up-front hash redundant for correctness.

The base digest still has one job: attributing a failure. If the installed file was modified, the patch produces garbage. The output digest won't match, or `apply_patch` may call the patch damaged. Either way the user would be told the update is broken when the real cause is their installation. So I'll defer the hash to the failure path instead of dropping it. `open` will record the requested digest without hashing. I'll add a `check(path, fd)` that hashes on demand and caches the answer as an optional bool, so a base shared by several failing entries is hashed once. The refusal when one path is asked for with two different digests stays as it is, since that conflict is known without reading anything.

I considered hashing the base while `apply_patch` reads it. But patch application reads the base at arbitrary offsets, not as one sequential pass, so that doesn't work. Checking inside `apply_staged_patch` would also be the wrong place. The failure that most needs attribution is the output digest mismatch, which comes from `finish_file` after the patch succeeded. So I'll add a `rebuild_patched` step. It opens the base, calls `apply_staged_patch` with the raw descriptor, then calls `finish_file`. If either step fails, it calls `check`. A base mismatch replaces the original error, because it is the cause. A clean base lets the original error stand. `apply_staged_patch` no longer needs `InstalledFiles`, and `rebuild_entry` sends patched entries to the new function and passes `std::nullopt` to `finish_file` for the rest.

One subtlety: `check` hashes through the same descriptor the patch read. That is only sound if nothing moved the file position since `open`, meaning `apply_patch` reads only at explicit offsets. I'll state that assumption in the comment on `check`, and I still need to confirm it for `apply_patch` and for `sha256_of_descriptor`. Another case is an error that comes from the hash itself. `check` reports that as a failure on the base path, which is honest, because then we cannot tell what caused the failure. The `fstat` of the base stays in `apply_staged_patch` against the raw descriptor.

Errors for missing or non-regular bases still come from `open` before any patching, so they are unchanged. `bases_.at(path)` in `check` relies on `open` having registered the path. It does that whenever the open succeeds, and `rebuild_patched` only calls `check` after a successful open.

Tests should pin down four things. A modified base whose patch yields wrong bytes must report the base mismatch, not an output digest error. The same must hold when the patch is judged damaged. An unmodified base with a genuinely damaged patch must report the damage. Two entries naming one base with different digests must still be refused. If hashing can be counted, a successful update should show no base hashing, and two failing entries sharing a base should hash it once.